The reader sometimes disagrees with the rewriter about where objects and counts stand. An object keyword written with leading blanks or tabs is taken for an object only when it is a part of a collection. Elsewhere it is missed. When a polygon or section count is expected and the next line is a clause, a blank line or any other non-number, that line is read as a count of 0 and lost. Only a keyword line is handed back today. Both tools should read the same file the same way.

Today `CountLine` takes the next line and puts it back only if `MatchKeyword` finds a keyword at its trimmed start. Any other line goes through the lenient `ReadCount` and becomes a count, 0 when it is not a number. So a Pen clause or a blank line where a count belongs is eaten and never handled. In the line handler, an indented keyword is looked for only while `m_collectionPartsLeft` is positive, and then only for collection parts. A top-level "  Point …" therefore falls through to header or data handling. The PLINE count-on-next-line path already puts back a line that `ScanInteger` rejects, and that is the behaviour I want everywhere.

I'll use the shared `ReadCountLine` for every count line: true only when the trimmed line is an integer, otherwise the line is put back. I'll also check `m_reader.Whole()` so a line not read whole is never taken as a count. The lenient `ReadCount` fits a COLUMNS value, not a line that might be the next object. For keywords I'll call `MatchObjectKeyword` once, with its `at` offset, instead of doing my own indent scan. The collection branch then simplifies, and a top-level object gets the same indented matching. `HandleObject` must then receive `line.substr(at)`, not the whole line.

There are edge cases. An indented COORDSYS must stay a header line, not become an object; the helper excludes it. A keyword at column zero still matches with `at` 0, and any keyword that is no collection part still ends the parts count as before. Tests should cover a region whose count line is a Pen clause, which should give no count and handle the clause next. They should also cover a blank count line, an indented Point outside a collection, an indented CoordSys, and the PLINE count path unchanged.